The FFT unit tests are bound at compile time to a single library variant. They read the block order, the superblock length, the scratch length and DIF availability from compile-time constants in the variant header. The DIF twiddle builder and the DIF kernel are also linked in directly. Because of this, one test binary can only ever exercise the variant it was compiled against. I want the entry, driver, scratch, table and real-FFT tests to get these parameters from the build under test at run time. The same tests should then run unchanged against whichever variant is being tested.

Right now the entry tests set kBlockOrder from qel::variant::kFftBlockOrder as a constexpr. They branch with if constexpr on qel::variant::kFftHasDif, and they compute the expected allocation count from qel::variant::kFftScratchLength. The sibling test files follow the same pattern. They use kFftSuperblockLength, kDifBlockOrder, and ZV_VARIANT_LIBRARY_NAME for the traits lookup. They also call getDifTwiddles and cFftDif directly. All of it comes in through the variant header, which pins each compiled test to one variant.

The fix is to include the shared test-support header, tests/support/unit_build.h, and read everything through zv::unit::build(). That object carries fftBlockOrder, fftSuperblockLength, fftScratchLength, fftHasDif, difBlockOrder and libraryName. It also carries the DIF function pointers getDifTwiddles and cFftDif. This is the shape the tables and driver tests need as well, so every file uses one accessor. I could instead keep the variant header and compile the tests once per variant. That multiplies binaries, though, and leaves the hard-wired DIF symbols in place. Routing through the build object is the smaller conceptual change.

The direct consequence is that nothing derived from build() can be constexpr any more. kBlockOrder becomes a plain const int initialised at namespace scope. Every local derived from it also has to drop constexpr: the b in the release test and the order values in the threading and retry tests. Every if constexpr turns into an ordinary if. The DIF branches deserve care here. Under if constexpr, the untaken branch of a variant without DIF was discarded. As a plain if, that branch is compiled for every variant and only skipped at run time. The DIF symbols therefore must not be referenced directly, which is exactly why the driver and tables tests call build().getDifTwiddles and build().cFftDif. In the entry test, the DIF branch only inspects context()->difTwiddleTables and calls qelcFft with the reversed-output flag. That should compile regardless.

Namespace-scope const initialisers that call build() run during static initialisation. That includes kBlockOrder here and kGenericLayouts, kHasDif, kSuperblock and kSuperblockOrder elsewhere. build() probably has to be usable that early, a function-local static or similar, and I should check that in unit_build.h. The std::countr_zero on the superblock length is still fine at run time.

The tests should keep pinning the same behaviour with the parameters now read at run time. When DIF exists, initialising an order with reversed output builds its DIF twiddles, and releasing with that flag drops them. Releasing big orders drops the shared block-order table, and the next transform rebuilds it. That rebuild requests exactly two allocations, plus one more when the build keeps a scratch buffer. Each thread keeps its own big table. A failed first attempt recovers after a release-all and a retry.